The C interface and the command-line tool read task documents differently. Adding through the C interface a task that has no guidTaskID, or items that name no task, should behave exactly as the tool does: the task gets a fresh GUID each time, its items belong to it, and the null GUID is refused. Separately, the tool's task export should write an unset begin or end time as null, since it is shown blank.

The tool holds its own reading of task documents. TasksFromDocument parses the text, requires an array of objects, and gives each task a fresh guidTaskID before ReadFields. It refuses the null GUID and a repeated guidTaskID. Through the file-local ReadItems it sets each item's guidTask, a fresh guidItem and its place as nIndex, and it refuses an item that names another task or repeats a guidItem. ItemsFromDocument also lives here. The C interface's AddTasks does not use any of this, so the two entry points can disagree on defaults and refusals. The C test should pin the rules down: adding the same unkeyed task twice yields two distinct GUIDs and never the null one, deleting a task takes its items with it, and the null GUID is refused.

I am moving the reading into records/TaskDocument.h so both can call it. The tool's header keeps the names through using-declarations, so its callers need no change. I still need to check that the shared TasksFromDocument keeps the optional checked progress callback and its default, because the tool's progress line depends on it. For output, the tool gets its own TaskToJson. It wraps the records one and writes null when IsUnsetDateTime is true for odtTaskBeginDateTime or odtTaskEndDateTime. I still need to confirm that ReadFields takes a null date back as unset, so that an export can be imported again unchanged.